After a preset loads, hosts that re-read every parameter and then write each value back as a float make the plug-in mark the preset as edited, even though nothing changed. The current preset's name and its edited mark are also lost when a song is saved and reopened. Loading a preset should survive this echo and stay unedited. A real change should still count as an edit. The saved state should carry the name and mark. Older saved states without that information should leave the displayed preset alone.

Once a preset loads, the plug-in asks the host to rescan its parameters. Some hosts then send every value straight back. They send it as a float, so a double such as a depth of 0.3 comes back slightly off. If the edit detection compares values exactly, this round trip alone sets the edited mark. For stepped parameters, a value that stays within its step must also not count as an edit. A real move must still count: the writes I plan to test are 0.7 on kParamFltDepth and even -0.01 on kParamMix, and both should mark the preset edited. So the comparison has to tolerate float precision and map stepped parameters to their step. A broad epsilon would not work, because it would hide small genuine edits.

The state also needs a record holding the preset name and the edited flag. I will append it at the end of the saved stream, after a tag and a length. A stream cut just before that record, which is what an older save looks like, has to load without touching what is shown. In the test, after loading pan_steps (index 8), the truncated state must leave 8 shown and unedited. For "Kick Duck" the record is 4 + 4 + 9 + 1 bytes, so the test can build that older stream by trimming exactly that much.

The test loops over each write. For each one it reloads kick_duck, echoes all values back as floats, and checks that the preset is not edited. Then it applies one write and checks the mark against what that write should do. It then saves the state and reopens it in a fresh TestPlugin, expecting preset 6 still marked edited. A VST 3 test checks the same echo through the adapter.